Opening a video sometimes fails with "holds no frames" even though the file is fine. After the pipeline reports ready, the device asks for the file's length again, and playbin can answer with none while its sinks are still settling. The length found while the file became ready should be the one used. Also, a seek or pause against an output that is slow or stalled gives up after the fixed ready wait. It should wait at least as long as the output patience a caller sets for play. Otherwise slow sound servers and loaded machines turn into spurious failures.

Today waitReady(true) returns success either when gst_element_get_state reports SUCCESS or NO_PREROLL, or, once kOutputGrace has passed, when outputLate() judges the output merely late. outputLate() already queries the duration, but only into a local, and throws it away. The device then queries the duration a second time after prepare(). In the late-output path that second query happens while playbin is still linking and prerolling sinks, and it can fail or report nothing. The open then throws videoHoldsNoFrames even though a valid length was seen a moment before.

The fix I choose is to keep the length that the open itself found. On a successful state change I query the duration once, and in the late-output path I take it from outputLate through a reference parameter. I store it in m_preparedDuration, which I reset to -1 whenever a prepare job starts. The device then reads preparedDuration() instead of querying again. I could retry the query in the device or poll until a length appears, but that adds another wait with its own timeout. The worker has already seen the answer, so keeping it is simpler and cannot race. The member is written by the worker before it goes idle, and the device reads it only after prepare() returns, so a plain field should be enough. That ordering still needs a check against how prepare() waits on the worker. When the state change succeeds but the query fails, the value stays -1, and the device still reports no frames, as before.

The second part covers the wait limit. For non-opening waits such as seek and pause, the limit becomes the larger of kReadyWait and m_patienceMs. Opening keeps kReadyWait. m_patienceMs is atomic because the device sets it from its own thread. MediaDevice pushes it into a new pipeline on creation and into existing video and pcm pipelines when setOutputPatience is called. The comment on that public setter should mention that seeks and pauses wait too.

For tests, the stalled-output test has to make sure the output has taken a buffer before stalling. An open can return before preroll, and stalling inside preroll can leave playbin waiting on a state change that is already over. The stall sink therefore needs a count of buffers taken. A test should also confirm that an open returning through the late-output path still reports a positive length.